Test suites duplicate the shared test client. They wrap it in their own subclasses to get connect-on-construction and a "read N bytes as a vector" call, and they each stamp message headers their own way. I want one shared client that covers these needs directly, so suites can use it as-is and build headers the same way everywhere.

Today the shared header for the framed test client declares a `nowMs()` helper. `FramedClient::send(type, id, payload)` fills a `MessageHeader` field by field with that timestamp. Meanwhile the UDS suite has its own `makeHeader` using the server's timestamp, plus a `Client` subclass whose only job is to connect in its constructor. The speech tests probably rely on a similar wrapper offering `readN` and `ok()`. Each suite is working around gaps in the shared client. I'll add an explicit constructor taking a path and an optional timeout. It keeps retrying every 10 ms up to the timeout, and a timeout of 0 means a single attempt. The default constructor stays available.

I'll also add `readBytes(size, timeout)`, which returns an optional vector built on `readExact`. I'll drop `nowMs` and let `send` use `velantis::makeMessageHeader`, so headers come from one place. The callers then need switching: `Client` becomes `FramedClient`, `readN` becomes `readBytes`, `ok()` becomes `connected()`, and `makeHeader` becomes `makeMessageHeader`. I still need to check whether anything else calls `nowMs`. Tests should pin down three things. First, that connecting with a timeout succeeds against a server that is already listening. Second, that `readBytes` returns nullopt on a short read. Third, that the header `send` builds keeps the type, payload length and id.